A program launched through the execute-with-verb path inherits every descriptor this process holds open that is not marked close-on-exec. That includes its connections to the agent and its display, and any files it has open. The launched program should receive only standard input, output and error.

Spawn currently calls posix_spawn with no file actions. It only sets the signal mask and the default signals. Any descriptor opened without O_CLOEXEC therefore survives into the child. Marking each descriptor close-on-exec where it is opened would rely on every open site, including ones in libraries, getting it right. Asking the spawn itself to close every descriptor from 3 upward handles all of them in one place. I'll create a posix_spawn_file_actions_t, add closefrom starting at 3 with posix_spawn_file_actions_addclosefrom_np, pass it to posix_spawn, and destroy it afterwards, next to the attributes cleanup. Standard input, output and error are left alone.

The test should open /dev/null without O_CLOEXEC and keep it in a UniqueFd. It then launches /bin/sh with a -c script that checks that /proc/self/fd/2 exists and that the path for our descriptor number does not. It should expect the program to start and to exit with code 0. Checking fd 2 as well stops the test from passing just because /proc is missing, and opening /dev/null needs the fcntl include.